In the Global Options dialog, Enter already moves focus onward in a folder edit without pressing OK. In the report margin spin boxes and in the report font name and font size boxes it does not. Pressing Enter there leaves the caret exactly where it was, so keyboard users get stuck. Enter in these boxes should behave like Tab and land on the same control Tab would reach. The dialog must stay open, and OK or Cancel must not fire. Users who fill the form from the keyboard expect Enter to advance through it.

The dialog already has handling that makes Enter move on rather than accept the dialog. The existing folder-edit test confirms it: the dialog stays hidden with a Rejected result and the margin value unchanged. On the Reports tab, though, Enter in raizespinnerReportsTopMargin and its siblings, or in comboboxReportsFontName and raizespinnerReportsFontSize, does nothing visible. The cause is probably that the handler takes "the next widget in the focus chain" from the control that received the key. For a QSpinBox or an editable QComboBox, that next widget is the control's own embedded QLineEdit, which forwards focus back to its owner. So focus lands where it started.

I don't want to walk the chain by hand or skip children in the handler. The simplest correct rule is that Enter goes wherever Tab would go. That means letting the dialog's own tab-focus logic pick the target, either by asking it through focusNextPrevChild or by treating the Return as a Tab. That way the result follows the tab order as it is configured and as it may change later. It also works for any compound control without special cases.

Edge cases matter here. raizespinnerReportsRightMargin should move on to checkboxReportsDontPrintImages. The font size box is last in this group, and I won't hard-code where it leads. Whatever Tab does from there, Enter must do the same. Enter must still never accept the dialog, so dialog.result() should stay 0 and the dialog should stay visible. I need to check that the key event reaching the handler comes from the inner line edit, and that the handler identifies the owning control correctly.

The test needs real focus. It shows the dialog, activates it, waits with QTest::qWaitForWindowActive, and switches pagecontrolSettings to tabsheetReports. For each control it first presses Tab and records where focus lands, asserting that focus has left the control. Where the next control is known, it checks that too. It then puts focus back on the control, presses Return, and expects focus on the same widget Tab reached, with the dialog still visible and its result still 0. Comparing against live Tab behaviour keeps the test from breaking when the tab order changes legitimately. The test needs QtTest/QTest. The include it uses for the settings model changes from VL_pool.h to VL_settings.h; I should confirm that fits the rest of the project.